The grid demo and test sources do not follow a single layout. Switch statements put short cases on one line with their return or assignment, several labels share a line, and long designated-initializer calls and conditional expressions are wrapped by hand at inconsistent places. The captions table in the demo's main is aligned by eye. Contributors reformatting these files produce noisy, unrelated diffs. I want these sources brought to the project's automatic formatting style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Today GetValue in the demo's record source packs most cases onto one line, for example `case 0: return TCellValue::Text(r.Vorname);`. The mark columns 3 through 9 share one line of labels before falling through to TMarkCells::Shown with `r.Marks[column - 3]`. In main, the captions array for kColumns entries is wrapped by hand without column alignment. The def.Editor assignment, which picks PickList for editable columns, Date for column 11 and Text otherwise, runs past the line limit the formatter enforces. None of this is a bug. It is drift from the style the formatter applies, and it shows up as churn whenever someone runs the tool on a touched file.

My approach is simply to accept the formatter's output rather than relax its rules. Options like allowing short case labels on a single line would keep the compact look, but they would have to hold for the whole project. It is simpler to have one canonical style everywhere. So every case label gets its own line with the statement indented beneath, including each of 3 to 9 stacked individually so they still fall through to the same return. The captions initializer gets aligned columns. The editor assignment breaks after the `=`.

The same treatment applies elsewhere. There are course and pupil sources with the same one-line switch pattern, in both GetValue and SetValue. The grid edit tests call AddColumn with designated initializers, and those get one member per line, or a single wrapped line when everything fits. A trailing comment after an EXPECT_EQ gets realigned with its neighbours. The layout test's Declare helper is reflowed the same way. I need to check that the designated initializer order is untouched, since C++ requires it to follow declaration order. Reflowing must not reorder fields such as Editor, Editable and Width.

The edge case to watch is that formatting only changes whitespace. Column indices, the `c < 3 ? 110 : 55` width rule, the editable range `c >= 3 && c <= 9`, and the fallthrough grouping must stay identical. The existing grid tests should pass unchanged, which shows the behaviour is intact. No new test is needed. The practical check is that a formatter run in check mode reports these files as clean.